The link, video-lock and HDCP values are read in two places that must stay in step: the device status poll and the inventory. They should share one way of reading them. The status poll still stops at the first unanswered request, but inventory should keep asking for the remaining values.

Today readDeviceStatus chains three readNumber calls with &&. The first request that goes unanswered leaves the later values unasked, and the existing test AFailedRequestLeavesTheValuesAfterItUnasked pins that. Inventory's readByIp reads the same three settings through its own readState calls, and the setup page keeps yet another struct with link, lock and hdcp fields. I want one shared signal-state type and one reader that takes a choice of stopping or carrying on after silence. A separate inventory-only reader would only duplicate the order of requests. Under the stopping choice, hdcp is set only if all three were read. So readDeviceStatus can gate the TxIp read on hdcp, not on a separate flag.

InventoryRecord and the setup page's StatusPoll can then derive from the shared types instead of copying fields. The setup page's lock field becomes videoLock and its txAddress becomes txShown. The new test makes the middle request, order[1], silent on the receiver, then reads with the carry-on choice. It checks that link and hdcp come back as 1, that videoLock stays empty, and that exactly order[0], order[1] and order[2] were sent.